The log loses lines without saying so. When too many lines pile up before the log file is open, when pending lines are given up on close, or when a worker thread's queue is full, the extra lines simply disappear, and nobody reading the log can tell that anything is missing. Control characters in logged values can also break lines in the file. Script output copied into the log shows non-ASCII text garbled, because the command interpreter writes in its own code page. The log should state how many lines were lost and where. It should also stay one entry per line and show script text correctly.

Today `CLogFile::LogText` writes the line directly when it can. Otherwise it appends it to `pending_` while that holds fewer than `kPendingLines` entries. Once the limit is reached, the line is thrown away with no trace. `CloseLocked` has a branch that flushes and closes the file, and a branch that returns early to keep the lines for `Open`. Between those two sits a path where `pending_` is neither written nor kept, so those lines are lost as well. `LineQueue::PushRaw` returns false when the queue already holds `kSlots` lines, and `TakeAll` has no way of knowing that anything was refused. The caps themselves are reasonable because they bound memory. What's missing is the accounting.

I keep the bounds and add a counter. `CLogFile` gets a `dropped_` counter that increases whenever a line doesn't fit into `pending_`. In the `CloseLocked` path that gives up the buffer, the counter increases by the size of `pending_`. `FlushLocked` writes the pending lines first and then one notice with the count, and resets the count afterwards. The order matters. In `LogText`, lines are only dropped once the buffer is full, so every kept line is older than every line dropped there, and the notice lands roughly where the missing lines would have been. `LineQueue` works the same way. `PushRaw` counts refusals, and `TakeAll` appends the notice after the queued text. `HasUnread` must also return true when only the counter is non-zero. Otherwise a consumer that polls it would never drain the queue, and the notice would never appear. A small shared helper builds the notice through `CLogFile::LogLine`, which probably gives it the same prefix as other lines. The notice states the count, the place, and the limit that was hit. Blocking the producer or letting the buffers grow would be the alternatives, but both would change behaviour on the logging hot path, and a worker thread probably must not wait on the log.

For control characters, `Log` and `Echo` switch from `FormatV` to an escaping variant. I format through it rather than escape the finished string. That way the format string's own newline, which the callers rely on, probably survives, and only the inserted values are escaped. I still need to confirm that this is how `FormatEscapedV` behaves.

`AppendScriptOutput` reads the script's output file as raw bytes. Child processes of the command interpreter write in the OEM code page, so I convert the whole text to UTF-8 once, before splitting it into lines. I don't convert line by line, because splitting happens on '\n' and the converted text keeps that byte. Each trimmed line is then escaped, so that a stray carriage return or other control byte can't break the `[script]` line. This probably matters for the verify.bat output that the config manager now directs into Home\logs.

Other changes follow from this. Both classes need a `dropped_` member initialised to zero in their headers. The include for the code page helpers has to be added. `TakeAll` and `PushRaw` touch the counter, and they must do so under the same `mutex_` that guards `lines_`. `TakeAll` probably already takes the lock before the part I'm changing, but I'll check. The `CLogFile` counter is only touched in the paths that already deal with `pending_` under the log's lock.

Tests should cover the following. Logging `kPendingLines` plus a few lines before any file is open, then opening, yields all the buffered lines followed by exactly one notice carrying the excess count. The counter resets, so a second flush adds no notice. Overflowing a `LineQueue` makes `HasUnread` true even after the lines are consumed, and `TakeAll` returns a notice with the right count only once. A message whose argument contains a newline stays on one log line. Script output holding OEM-encoded accented text comes out as valid UTF-8.